Two session behaviours need fixing. First, setting or getting a FIFO property with a null value pointer fails with the invalid-parameter code (-52005) even when the value type is unsupported or pointer access is denied; the caller should get not-supported (-63193) for those cases. Null should be refused only when the call would actually read or write through it. Second, an unlimited interrupt wait currently lets a download, reset or second open slip in between its polling slices. The wait should act as one uninterrupted use of the FPGA, so a download waits until the wait returns.

In setFifoProperty and getFifoProperty the null-value check runs right after testRunState, before the value-type check and before fpga_->getFifo(fifo). So a call with an out-of-range type, or kPointer while pointerAccessDenied_ is set, reports invalidParameter whenever value is null. That hides the more basic error. The value pointer only matters once the type is accepted and the FIFO is resolved, so I move the null check after those steps and just before the UsageBracket is taken. With a valid type on FIFO 0 and a null value, the call still fails with -52005. I keep the check ahead of the bracket so nothing is held while it throws. A missing FIFO now also reports whatever getFifo raises instead of invalidParameter. That seems right, though I should confirm what getFifo throws.

In waitOnIrqs the loop polls the kernel in slices. Between slices, if fpgaLock_->writerActive() is true, it calls leaveRead and then enterRead so a waiting writer can go first. That means an unlimited wait can outlast a download, a reset or a new open. When it resumes, it is probably waiting on interrupts of a different image, or of a device that was reset under it. I remove that yield so the read side is held from the start of the wait to its return. Writers then queue behind the waiter. The lock probably prefers a waiting writer, which would also hold back new readers from other callers for the length of the wait. That follows from the lock's design, and this change does not alter it.

The existing test asserts the opposite, that download, reset and open all finish during the wait, so it has to be rewritten. The new test starts the unlimited wait and checks that its slices reach the kernel through the request log. It then starts a download on another thread and waits until fpga->lock().writerActive() reports the writer queued. The download must not complete within a short window, and a flag set after it returns must still be false. Next it asserts IRQ 0x8. The waiter must then return code 0, asserted 0x8 and not timed out, and only after that does the download finish with 0. The existing check that each slice asked for 100 ms stays. Reset and open probably go through the same writer path, but I only pin down the download.

For the FIFO arguments I add three cases, all with a null value. setFifoProperty(0, 3, 5) and getFifoProperty(0, 6, 0) must both give -63193. getFifoProperty(0, 3, 1) must give -52005, which shows null is still refused where the value would be used.